The admin database helpers still build their error messages with the long-form QStringLiteral macro, while the rest of the codebase is moving to Qt 6's shorter string-literal style. I want this file to match, so the project reads consistently and new code has a single convention to follow. The messages must stay exactly the same.

In `configure` and `schemaIsCurrent`, each call to `admin::fail` builds its message from a `QStringLiteral(...)` and then appends either `home` or `consequence`. That works, but it is wordy, and it no longer matches the files around it, which are switching to the `u"..."_s` form from `Qt::StringLiterals`. I am choosing `_s` over `QLatin1StringView` or plain `QString` construction because it still builds the `QString` at compile time, as `QStringLiteral` did, so nothing changes at run time.

The file needs a file-scope `using namespace Qt::StringLiterals;` before the `admindb` namespace. The one delicate spot is the message that is split over two source lines. Adjacent literals are joined before the suffix applies, so a `u` prefix on the first piece and `_s` on the last piece give one UTF-16 literal. The resulting text must be identical. Any existing test that checks the failure messages for a missing directory or an old or newer schema should still pass unchanged.